The scripted dialog double used in tests records each message box's text, title, icon and buttons, but not the detail list shown under the text. Tests therefore cannot check what detail a message displayed. Tests need to see each message's detail, in the order shown.

Today DialogosRoteiro::mensagem appends an Exibicao built from the text, title, icon and buttons to m_exibidas. It also fires aoMostrarMensagem and picks a response from the buttons. The m.detalhe field of zub::Mensagem is dropped. Adding a field to Exibicao would touch every place that builds one, including the other kinds of dialog that have no detail. A separate QStringList fits better, next to mensagens(). It holds one entry per message, empty when there is no detail, so it lines up with the texts by index. I expose it through a detalhes() accessor. limpa() must clear it along with the other lists, or details leak from one test into the next.

One entry per message holds only if m_detalhes is appended at the same spot as m_exibidas, before the early hook and the scripted-response logic. A test should show a message with a detail and one without, check that detalhes() has two entries in order with the second empty, and check that limpa() empties it.